When AppendElementMesh merges one mesh into another, edge vertex indices and polygon edge references that are already out of range can overflow and wrap round into valid indices. They should stay out of range, so that bad data read from the host cannot quietly point at real geometry.

AppendElementMesh takes the target's point count and edge count as int32_t offsets. It adds the point offset to each source edge's v1 and v2. For polygon edgeRefs it adds the edge offset to positive references and subtracts it from negative ones. All of this is 32-bit arithmetic. A source vertex of INT32_MAX, or a reference near INT32_MIN, overflows, which is undefined behaviour. In practice it wraps into a small or valid-looking index. Because these values may come straight from the host, that is not hypothetical.

I'll hold the offsets as int64_t, do the shift in 64 bits, and clamp the result to the int32 range before storing it. A value that was out of range then stays at the extreme and still reads as out of range. I clamp rather than reject because the function has no error channel, and downstream code probably already treats extreme indices as invalid. A zero reference stays zero. The test appends a hostile mesh to a target that already has edges and points. It pins that INT32_MAX stays put, that INT32_MIN shifts up by the point offset, and that references at INT32_MAX and INT32_MIN + 1 saturate to INT32_MAX and INT32_MIN.